Features in a mod package can name trusted plugins, but nothing currently turns the enabled features' plugin claims into the list of plugins to activate. Nothing catches two enabled features claiming the same plugin either. The plan should list every claimed trusted plugin, with its owning package, feature and activation function, ordered by plugin id. A plugin claimed by two enabled features should make the plan fail, with a diagnostic on each side naming the other. Runtime activation should then also run the committed plan's plugins.

Right now mod_manager_build_plan fills plan.active_plugins with nothing. The EachDiagnosticKind test only checks that the list stays empty. I want the builder to walk the enabled features in package-id order and resolve each plugin name through the mod_trusted_plugins() registry. Each hit becomes an active entry holding the plugin id, package id, feature id and activate pointer. Before building the output I'll collect these in a map keyed by plugin id, so the list comes out in id order whatever order the registry or the feature lists use. With the registry holding "zeta" before "alpha", the result still starts with alpha.

When a second enabled feature claims a plugin that is already taken, the first claimant keeps it, and that is package "a" here. I'll emit two diagnostics, both keyed "plugin:zeta" with the message "Two enabled features claim the same trusted plugin." The first goes on the newcomer: package "b", with related_a and related_b naming "a" and "first". The second goes on the holder: package "a", feature "first", with related_a set to "b". Any diagnostic makes plan.ok false. I chose to flag both sides instead of only rejecting the second, so the user sees the conflict whichever package they open. The test has to switch both features on directly through manager.selections, because enabling them through the rules would turn the rival feature off. It also clears the registry afterwards so other tests don't see it.

On the runtime side, snes_mod_runtime_activate_plugins_c should run the activation hooks and then call activate on each entry in mod_manager_instance().committed_plan.active_plugins. The runtime test should show the tick counter reaching 2: the hook fires first, then the plan's plugin.